Opening a script whose body holds one very long paragraph (tens of megabytes without a line break) makes the editor stall for seconds and use huge amounts of memory. Such scripts should open promptly, stay editable, and save back exactly the text the user has, with nothing altered by how it is displayed.

Today ScriptEditorView puts the body into a plain QPlainTextEdit. It already guards against one cost: when a run has no break point and is longer than kLongestRun, it switches the word wrap to WrapAnywhere, both in refresh() and in a contentsChange handler that isSettingBody_ keeps quiet. That only avoids quadratic word wrapping. Qt still lays a paragraph out whole as soon as any line of it is visible, so a single huge block stays expensive to open. The fix has to split that paragraph into display pieces, and it belongs in its own editor class, ScriptBodyEditor, rather than in more signal plumbing in the view. The class takes over the wrap guard and the splitting, and gives back the real text through body() and setBody().

The view then keeps only its typing and revision guards. It compares against body() and calls setBody(), and textChanged sends body() to editBody(), never toPlainText(). The test needs a paragraph of tens of kilobytes to come out as several blocks no longer than about 16K characters. It should then check that typing at the start, at the end of a piece, and a Return inside a piece saves the original text plus exactly those edits, with no stray line feeds at the piece boundaries.